The search player ignores the time budget and held-clock flag in each think request. It always searches to the fixed configured depth, so a game clock cannot bound its thinking, and the depth it reports is the configured one rather than the depth actually reached. It should honour the budget, start a held clock on request, and report the true depth.

Today SearchPlayer::think calls kaz::thinkFor with only the position, side, move count and seed. It never passes req.budgetMs or req.clockHeld, so every think is the fixed-depth search. It fills r.depth from searcher_->configuredDepth, which is only right for a search that always runs to that depth. The searcher can now take limits, deepen until a deadline, and record the deepest finished search. So I build kaz::ThinkLimits from the request and pass it through. For the depth I take t.depth from the result, and I keep 0 for book moves. I assume thinkFor fills t.depth from completedDepth, but I still need to check that.

A ponder holds its clock until the clock is started. The player therefore needs a startClock override that forwards to searcher_->startClock(), which is usable from any thread, the same way requestStop forwards to the stop flag. A test should cover three things. With no budget, the depth matches the configured one. A small budget returns a legal move with a smaller depth. A held clock does not run down before startClock is called.